The inspector column's tests repeat the same setup in every view test: a scanned home folder, its model, and an inspector resized to its column width and shown. The repetition makes each test longer and means any change to that setup has to be made in several places. Both view tests should share one setup and keep exactly the behaviour they check today.

Today FollowsTheSelectionStagesAndActsOnItsNode and ShowsEachNodeInTheSameWidgets each build a ScannedHome, take a reference to its ScanViewModel, construct an InspectorView on that model, resize it to InspectorView::kWidth by 1400 and show it. I want a gtest fixture that holds those three members, with the constructor doing the resize and show, and I want both view tests to use TEST_F against it. The InspectorFacts test needs no widget, so it stays a plain TEST. Member order matters here. home has to be declared before model, and model before inspector, because members are initialised in declaration order and the inspector must be built on a live model. I'll use brace initialisation for inspector{model}.

Alongside this, the view code repeats a similar pattern: a box with a zero-margin, zero-spacing vertical layout in buildHeader and buildActions. buildLargest builds its box by hand instead. I'm folding these into a small helper. For buildLargest this changes one thing: its outer layout now starts at spacing 0. That layout then sets its own top margin of 20, so this probably makes no visible difference for a single card, but it is worth a look. The tests should keep passing unchanged in body, and they still check that the root reads "Home" and cannot be staged.